In the exploded views of structure clips, the parts are spread out in whatever order their middles happen to sit on screen. This does not tell the viewer how the assembly goes together. Nested sets such as the torque converter inside its cover, or the C2 parts inside their drum, end up in confusing positions.

Apart, the parts should stand in fitting order. The housing goes at the far end and each later part stands nearer the side the parts come in from, the screen's left. That way every part visibly leaves the way it went in and never passes through what it was fitted into.

Right now explodedAlongAxis computes a screen position for each part's middle from its axial offset, its model's minA/maxA and the view sign. It stable-sorts the parts by that position and lays their three-quarter boxes left to right with the gap between them. For nested parts, the middles of an inner part and its housing can coincide or sit in the wrong order. The sort then puts a part on the far side of the housing it must slide out through. The list order already carries the fitting order, with the base first. So I'll drop the sort and lay the boxes from the right in list order. Each box's right edge goes at a running x that decreases by width plus gap. The row is still re-centred on the assembly's old middle. This works in both views because the entry side is the screen's left either way. The header comment has to change to describe the new contract. Callers that relied on screen order probably need a look, to confirm their lists are in fitting order.

For the test, I'll add the converter and C2 structures to the stand-clear data. I'll also assert that in the exploded result each part's box lies wholly left of the previous one's, using a strict less-than on right against left. The same check runs on the exercise clip assembly at spread 1 and gap 14 in its own view side, which pins down that the base stands at the far end.